Several test files, this quote header form test among them, check each field of a result with its own separate assertion. A run of five or six assertions can read like a list and hide what the test is about. The wanted outcome is for related values to be checked together as one grouped comparison. A failure should then show every value of that group side by side, and each test should read as a short statement of what it proves. The behaviour under test must stay exactly the same.

In the quote header form tests, after apply_quote_header_form runs, the success case checks QuoteHeader.number and QuoteHeader.discount2 one at a time. It then checks Company.header_lines[0], Company.more_lines[9] and Company.currency one at a time. The bad-discount case checks number, currency, AppState.modified and preferences_written() separately. The expectations are fine, but spreading them out makes the tests long. When several fields are wrong, the failures also come out as disconnected lines.

I'll merge fields of the same kind into one EXPECT_EQ. For number and discount2 I'll use a std::pair whose types I spell out explicitly as std::pair<std::string, double>. For the three Company strings I'll use a std::array with an expected std::array<std::string, 3>. If I leave the expected side to deduction, the string literals become const char pointers and the comparison either fails to compile or compares the wrong thing. The outer parentheses are needed so the commas don't split the macro arguments.

In the bad-discount case, modified is 0 and preferences_written() is false, so one EXPECT_FALSE over their logical or covers both. This loses the detail of which one failed. That is acceptable here because the message text and the stored fields still pin down that nothing was stored. The note1 check keeps its own assertion because it carries its explanation about the 255-byte cut, and so do the modified == 1 and preferences_written() checks in the success case.

The file probably needs <array> and <utility> included if it doesn't get them already; I need to look. The asserted values, return codes and decimal-comma check all stay as they are.